Isosurface meshing of regular grids should produce exactly the same triangles as the cell-by-cell reference, bit for bit, whether or not the samples' per-axis grid lines are recorded, and at any thread count, including counts that split the grid unevenly. Today the equivalence tests build samples without recording their lines, so the faster line-based route is never exercised. They also cover only small grids at one and four threads. Those tests should be extended to cover both routes and larger grids, so that a discrepancy between the two routes cannot go unnoticed.

Right now the test helpers `Sample` and `SphereOnBox` fill X, Y, Z and W sample by sample and return. `MarchingCubes.MeshesEqualTheCellByCellPass` builds a set of cases and computes both reference meshes for every case. It then checks `ImplicitSurfaceMesh` and `IsoSurfaceMesh` with `SameMesh` at 1 and 4 threads. The welding test in `ImplicitSurfaceMesh` moves one Y far away so that welding has to go by position instead of by grid edge. Every case needs `reference::ImplicitMesh`, which welds by search.

Samples can now record per-axis lines. The rule is that every sample's coordinates must equal the first row, column and pillar bit for bit. When they do, meshing can read coordinates from those lines rather than from the full position arrays. `CopyGrids` now records lines after copying, but samples filled by hand in tests have none. So every helper has to find the lines once it has written its positions. Otherwise the tests would keep exercising only the fallback.

The welding test changes one Y after its lines were found. The recorded lines would then be stale and wrong. I recompute them and assert that `OnLines()` is false, so the second mesh really comes from positions. The "uneven" case gets the same treatment: recompute the lines and expect them gone. That keeps these cases about irregular grids and not about a stale cache.

For each case I want both routes checked against the same reference. I make a plain copy with every line cleared and loop over the original and the copy. The braced list of pointers needs one element type, so the copy's address is cast to const. Threads run at 1, 3 and 4. Three rarely divides the slab count evenly, so chunk boundaries land in awkward places. For the isosurface I compare drawn triangles by the positions and normals of their corners, not by the vertex arrays. The new route probably shares vertices differently while drawing the same triangles, and the check should not depend on that. A small `Corners` struct and `CornersOf` flatten a mesh. `SameCorners` compares the positions and then the normals with `std::mismatch` and reports the first corner that differs. I iterate over tuples of pointer, pointer and label, which needs `<tuple>`; I should also confirm that `<algorithm>` is reachable for `std::mismatch`.

Larger grids are where threading and line lookups matter most. I add a 64-cube of waves with every 101st value undefined, and rough(40). Welding by search in the implicit reference is too slow at that size. So `Case` gains an `implicit` flag, true by default, and these two cases compare the isosurface only. The implicit reference is built only when the flag is set. The triangle-count guard moves to the iso mesh, and the equal-count assertion between iso and implicit runs only for implicit cases.

The tests should pin down several things. Lines are found on regular grids and lost after any single-bit departure. Meshes with and without lines match the reference exactly at every thread count. Holes, meaning undefined values, behave identically on both routes.